Cancelling an edit already puts back the sequences that came or went, but it does nothing for animations. If an edit creates, copies or deletes an animation and is then dropped, the document's list of animations and its current animation stay changed. A dropped edit should leave the animations exactly as they were before it opened, including for nested edits.

Today CDocumentEdit keeps records, names, lists of sequences and lengths, and it hears about sequences inserted, removed or swapped. It has no way to keep the document's list of animations or the current animation. So when the edit is cancelled, CEditedRecords::Cancel has nothing to put back for animations. An animation deleted inside the edit is probably just gone, which means a drop cannot bring it back. The fix follows the sequence pattern. KeepAnimations stores the list and the current animation before the document adds or removes one. AnimationRemoved hands the animation that left to the edit instead of deleting it. Close deletes it, or Cancel gives it back.

The records side already grows KeptAnimations and a Cancel that hands the kept list out for the document to restore. Only the first keep per level counts, and an outer level adopts the inner one's list when the outer has none. The document's create, copy and delete paths must call these hooks. Forget and Replace must also reach the records of animations that went. A test should cover create, copy, delete-after-a-sequence-delete, and create-then-add-sequence, each dropped both as an outer and as an inner edit. It should check the animation count before and after the drop.